Today every launch of the tool opens a new main window, even when one is already running in the session. Starting it again from the launcher, or with the option that asks for a pick from the screen, should reach the instance that is already running. That instance should show and raise its window, or start a pick, and the second process should exit quietly without a window. Separately, --help, --version and bad arguments should be answered on the terminal with the proper exit status, without ever starting the GUI. A minimized window should also come back when it is raised.

HexatintMain only records argv[0] through SetStartedFrom and then calls StartHexatint, whose createForms step builds MainForm1 and whose run step enters Application->Run(). It never looks at the arguments, so there is no way to answer --help or --version, and nothing checks whether a tool is already running. The fix is to parse the command line first and ask whether the session already holds the tool's name. If it does, hand the request over and end.

Parsing comes before anything else. When the action is not Run, I answer the command line by writing Out to stdout and Err to stderr and returning Status. The header will document that as 0 or 2. This keeps the GUI session from ever being made for a help request. For the session check I claim a bus name under a fixed application id, and the header describes it as the launcher's name as well. The claim goes inside the createForms step rather than before StartHexatint. Claiming probably needs the toolkit to exist, and doing it there also lets the startup phase marks place "session bus claimed" between the toolkit being made and the description being read. PrepareSessionBus is called earlier, before StartHexatint. If the claim reports scHandedOver, neither step creates the form or runs the loop. StartHexatint then returns its usual 0, which is the exit the header promises.

The handlers run in the surviving instance when a later start arrives. Both guard against MainForm1 being null. Activate calls Show, which raises a window that already exists. Pick calls a new PickFromScreen on the form. For now that function is empty, because the actual screen pick is separate work, but --pick already routes to it. In RaiseWindow I clear Qt::WindowMinimized before raise and activate, because a minimized window cannot take focus. Tests should pin down the exit codes and output for help and errors, that no form is created when the claim hands over, and that the handlers are harmless before the form exists.